A height mix snapshot today records the grid and the layer values, but not the component size. So its key, and the component bounds worked out from it later, depend on the live landscape's current `component_size_quads`. A deferred bounds computation therefore has to take the size from the pending key rather than from the mix it is evaluating. A mix should fully describe its own heights and component bounds on its own, so a held mix can be keyed and evaluated without going back to the landscape.

Right now `Landscape::mix_key` builds the key from the mix's grid, base serial and added serials. It fills in the component size from the landscape member `component_size_quads`, not from the mix. `component_box` also takes the quad size as a separate `cs` argument. In `local_bounds` that argument comes from `pending_key->component_size_quads`. So the pending mix and its key must be kept in step by hand, and the key is only as correct as the landscape's state at the moment it is built. I want the mix to carry `component_size_quads` itself, filled in by `height_mix()`. The key then becomes `LandscapeHeightMix::key()` and depends only on the mix. The private `mix_key` goes away and its callers in `set_heights` and `update_component_bounds` switch to `height_mix().key()` and `mix->key()`. `component_box` reads the size from the mix. The key struct has to be declared before the mix now, since the mix returns it.

I prefer this to keeping `mix_key` on the landscape and just passing the size along, because the mix is a held snapshot and should be self-contained. An empty landscape still gets the grid and size, with no base, so its key has base 0. A test should check two things. First, two mixes with the same key produce the same `component_box`. Second, a pending component's `local_bounds` matches an immediate computation over the same mix.